The console's grid and user-view tests repeat the same setup in several places. One block makes user 7's charge be refused by the station file so that it waits in the journal. Another scripts the chooser to give the selected user E0003 and account 1234. The fixture also carries its own mouse and cell-position code, although the shared console fixture now offers the same thing.

After each click, drag or right click, the tests wait a fixed 20 or 50 ms. The grid answers some input from a zero-time timer, so on a slow machine that wait can end before the grid has acted.

The tests should read as what they check. They should wait for the queued work to run rather than for a fixed time, so they pass the same way on any machine.

Today this fixture defines its own `mouse`, which takes the button and the held buttons separately, and its own `at`. `click` and `drag` build press, move and release events from these and then `spin(20)`. The refused-right-click test goes further and builds its two `QMouseEvent`s inline, then spins 50 ms. The shared console fixture now has a `mouse` whose button defaults to the left one. It works out the held buttons itself: none on release, and on a move the button field is empty while `b` is held. It also has an `at` identical to this one. Because the local `mouse` has a different signature, it hides the base one in the derived class. So the local pair has to go, or the shared helper cannot be reached from here.

The fixed waits are the real problem. The shared file notes that the grid answers a double click from a zero-time timer, and other popup or selection work probably lands on the event queue the same way. Twenty milliseconds is a guess, not a guarantee. The shared `drain()` queues its own zero-time timer behind whatever the sent events queued, then spins until that timer fires. The bound is 30000 ms, so on a loaded machine it waits as long as the work takes, and on a fast one it returns at once. I'll use it after every click, drag and the right-click pair. I'd rather not just raise the spin times: that slows every run and is still a guess.

With the shared `mouse`, `click` passes `b` and `mods` for both press and release, and `drag` relies on the left-button default for press, moves and release. That matches what the old code sent. The press and moves held the left button, and the release held nothing, which the shared helper now derives from the event type. The right-click test collapses to two `mouse` calls with `Qt::RightButton` at `at(2, 1)`, then `drain()`. Its expectations stay as they are: no popup, and "你没有此操作权限" in the status bar.

Two tests build the refused charge the same way. They create a `refuse` trigger that aborts any update on `user` with 'disk full', log a charge inside a transaction, then drop the trigger. The base now has a static `logCharge(user, fee, remain)` that does the transaction and the fixed call time. So a static `chargeRefused(fee, remain)` here only needs to wrap the trigger around `logCharge(7, …)`. It can stay specific to user 7, since both callers use that user. The sequence number that `logCharge` returns is not needed here.

Likewise, two chooser tests script `frmChange` with an identical lambda: clear `lstHave`, add "Ext:E0003" and "Acc:1234", `cmdHide_Click(1)`. Each then calls `mnuViewUser_Click`. Folding that into `giveExtensionAndAccount()` keeps each test to its setup and its expectations.

One more collision matters. The refusal-walk test defines a local `money` lambda, and the base now has a static `money(const char*)` with the same meaning, so the lambda is redundant and should go. I still need to check that nothing in that test relied on the lambda's capture or on its exact spelling. The tests themselves should still pin down what they did before. Once the waits become drains, the assertions should hold without any dependence on timing.